InternetOpenUrlA does not follow redirects by the same rule as the project's other HTTP entry points. Redirect handling is left to libcurl, so libcurl, not the project's rule, decides which of the caller's extra header lines reach the next destination. A redirect that is not followed does not clearly end in ERROR_HTTP_REDIRECT_FAILED either. InternetOpenUrlA should follow redirects by that one rule, with the caller's fields going along only where the rule allows. Any redirect it does not follow should fail the call with ERROR_HTTP_REDIRECT_FAILED.

Today TTransfer switches CURLOPT_FOLLOWLOCATION on or off from a flag passed in. It caps redirects with kMaxRedirects and sets the redirect protocols. Only an exhausted cap surfaces as ERROR_HTTP_REDIRECT_FAILED, through the CURLE_TOO_MANY_REDIRECTS case in ErrorOf. libcurl follows the Location on its own terms, so the extra header lines that AddHeaders appends go with the hops as libcurl decides. The project's redirect rule in rtl/HttpRedirects.h never gets a say.

Tuning more curl options would still leave the decision inside libcurl. So I turn following off in curl and make a redirect simply the transfer's answer. InternetOpenUrlA then walks the hops itself with rtl::THttpRedirects. On each hop, AddHeaders takes the redirect state and keeps only the lines whose field name passes SendsField, so the name has to be parsed from each line. With following gone, the follow flag, kMaxRedirects and the too-many-redirects mapping all go too. Loops, a missing Location and hops the rule refuses must now end in ERROR_HTTP_REDIRECT_FAILED. I also want the REST client to drop the URL's user info whenever it drops credentials over plain http.

The test should use the shared redirect tables, not a private list of cases. Its callback turns the fields into CR LF lines and calls InternetOpenUrlA. It reports either the status and body, or GetLastError as text. I pass ERROR_HTTP_REDIRECT_FAILED for both failure slots of the runner, which probably cover a loop and a refused hop. The https server needs its authority in the certificate store file, and the test resets that file afterwards.